On a Japanese (JIS) keyboard, the punctuation keys send the codes of a US keyboard by where they sit. The key beside P, which carries "@", arrives as "[", the key carrying ":" arrives as "'", and so on. 半角/全角 even sends the code that Windows gives "@" on a JIS keyboard. Anything that reads these keys, such as bindings or typed symbols, sees the wrong key. When the system layout is Japanese, each key should send the code Windows gives it on a JIS keyboard. Every other layout, including German and French, should behave exactly as it does today.

Today `VKFromSDLKey(nScancode, nSDLKey)` turns a letter keycode straight into 'A'..'Z'. It fills in a missing scancode from the keycode through `ScancodeOfKey`. It sends a letter place that carries a punctuation key to that key's code, and otherwise indexes `SCAN_TABLE`, which is laid out for a US keyboard. Nothing asks which layout is active. On a JIS keyboard the place gives the US code, while the game expects what Windows reports there: 0xC0 for "@", 0xDB for "[", 0xBA for ":", 0xBB for ";", 0xDE for "^", 0xDD for "]". `SDL_SCANCODE_GRAVE`, which is 半角/全角 on that keyboard, yields 0xC0, so it collides with the "@" key.

I could derive everything from the SDL keycode instead of the place. That would disturb the layouts that already work, and it cannot name keys whose keycode SDL leaves unknown. Instead I tell the layout apart once and keep place-based lookup. A Japanese layout puts "@" at the US "[" place and ":" at the US "'" place. Requiring both characters keeps German, French, and a half-matching map on US, and a map that returns 0 everywhere also falls back to US. I put the probe behind a function pointer, `KeyLayoutOf`, so a test can hand it fake key maps without a real keyboard. `CurrentKeyLayout` feeds it `SDL_GetKeyFromScancode`. The existing two-argument `VKFromSDLKey` stays and forwards with the current layout, and a three-argument form takes the layout explicitly.

For the JIS codes I build a second table at compile time. It copies `SCAN_TABLE` and overrides only the keys that differ: EQUALS, LEFTBRACKET, RIGHTBRACKET, BACKSLASH and NONUSHASH (one physical place under two names), SEMICOLON, APOSTROPHE, and GRAVE. GRAVE gets a new constant, `VK_OEM_AUTO` (0xF3), which has to go in the VK codes header. INTERNATIONAL1 (ろ, 0xE2), INTERNATIONAL3 (¥, 0xDC) and INTERNATIONAL4 (0x1C) already match, so they stay as they are.

Events with no scancode need their own reverse lookup under JIS, because '[' now lives at RIGHTBRACKET and ']' at BACKSLASH. So `ScancodeOfJisKey` maps '^', '@', '[', ']', ':', '\\' and 0xA5 to their JIS places and falls back to `ScancodeOfKey` for everything else. The letter-place rule for layouts like French still consults `SCAN_TABLE`, and JIS has no punctuation on letter places, so that path is left alone.

The existing test `EveryKeyOfTheKeyboardHasItsVirtualKey` calls the two-argument form, which now depends on the host's layout. That probably needs a look if tests ever run under a Japanese layout.

One test should pin the layout detection: US, JIS, German, French, an "@" alone, and an empty map, where only JIS yields `KEYLAYOUT_JIS`. A second test should list each Japanese punctuation key with the keycode JIS puts on it and expect the JIS code under `KEYLAYOUT_JIS` and the US code under `KEYLAYOUT_US`. It should include letters, digits, INTERNATIONAL4 and RETURN to show they are unchanged. It should also check that no two places produce the same JIS code, skipping NONUSHASH as the second name of BACKSLASH. Finally, it should check that keycode-only events for '@', ':', ';', '[', ']', '^', '\\', ¥ and '-' resolve to the JIS codes. That test needs `<algorithm>` and `<vector>`.